The pipe class carries every handshake value itself: the expected proofs, peer key, cipher texts, session secret, turn counter and agreed mode, with one receive method per sack. The protocol should move into a separate per-side handshake object that owns these values. The tests must follow that move and still check that secrets are wiped once the cipher exists.

Today the handshake tests check the wipe by reading `SessionSecret` directly on the pipe. In the first test that is a value (`outbound.SessionSecret`), and in the second it goes through a pointer. Once the pipe holds a `Handshake` machine instead of its own secret fields, that member is gone, so both checks have to ask the new owner. At pipe level I use `HoldsHandshakeSecrets()`. It is true only when a machine exists and still holds any secret, digest or cipher text, so it is a broader check than the old one: the session secret and every other handshake text must be gone after the session opens, in every mode, with and without a user name. That suits a test that only cares that nothing lingers.

The second test is about the session secret in particular, wiped when the cipher is made. There I ask `Handshake->HoldsSessionSecret()` on the machine directly, which keeps its narrower intent. It dereferences `Handshake`, and it relies on the `Cipher` already being non-null, which the test checks only with a non-fatal `EXPECT_NE`, to mean the machine exists. I still need to confirm the accepted pipe has built its machine by then. The password check through `outbound.Password.empty()` stays as it is. Its meaning shifts, though: the machine now takes the password when the handshake starts and wipes it once it has answered.